Clicking a picture ("pk.htm") or note ("nt.htm") link in the viewer misbehaves for some targets. The target is decoded ad hoc: the first occurrence of the page suffix anywhere in it is cut out, and other link kinds are decoded separately. Every kind of page link should be read the same way and agree with how page names are written, including escaped Ids.

Today HTMLViewerHotSpotClick hands the whole target to ShowPicturePage or ShowNotePage. Each one strips the suffix with WithoutFirst, which erases the first occurrence of "pk.htm" or "nt.htm" wherever it appears, not only at the end. Each lookup then tries the raw key and, failing that, UnescapePageId of it. ShowFamilyById does its own two-step lookup with FindFamilyByIdNoCase. So the rules for turning a page name back into an Id live in several places and can drift apart. I want HotSpotClick to parse the link once through ParsePageLink, so the show functions receive a bare Id and no longer handle suffixes.

The person and family page-Id finders move to the top-level anonymous namespace and walk CandidateIds(id), so the raw-versus-unescaped order is defined in one place. WithoutFirst then has no callers and goes. ShowFamilyById moves onto FindFamilyByPageId, which uses FindFamilyById rather than the NoCase lookup. I still need to confirm that CandidateIds keeps its "any letter case" promise. The viewer's surname page name probably belongs with the page names. Tests should cover an Id that contains the suffix text, an escaped Id, and non-page links that still fall through.